Several source files in the project, including the line-renderer tests, the render config, the colour header, the benchmarks and the viewer application, have lines that run past the column limit the rest of the code keeps to. Some also have inconsistent comment alignment, a namespace-closing comment with one space before it instead of two, and an include list that is not in sorted order. The aim is to bring these files into line with the project's formatting style so that diffs stay readable, the formatter produces no changes, and reviews are not cluttered by incidental reformatting. Behaviour must not change.

In this test file a few statements run over the width the rest of the code keeps to. These are the `same` helper's combined size check and memcmp, the `stage` calls in `ClearStopsDrawingButKeepsTheBuffer` and `BoxFacesAreFilledAndPositionOnlySetsDrawWhite`, and the single-line `for` loop that adds strips in `GrownMarkerSetDrawsItsNewStrips`. Those lines probably predate a consistent formatter run, or were edited by hand. The sibling files have the same problem: long signatures and expressions in the RenderConfig implementation, misaligned trailing comments in its header, one-line template constructors and `} // namespace` in the colour header, long benchmark registrations, and an include block in the viewer application that is not sorted alphabetically.

The fix is purely mechanical. I wrap each long line in the way the formatter would. The memcmp comparison breaks after `&&` with the continuation aligned under the first operand. Each long call breaks its argument list, and the continuation lines up with the opening parenthesis. The loop body goes on its own indented line, and I keep the brace-less style rather than adding braces, so this matches the formatter's output. I could hand-pick other break points, but anything that differs from the formatter's output would just be rewritten on the next run. So matching the tool's style exactly is the only choice that stays stable.

The main risk is changing meaning by accident. Splitting after `&&` keeps the short-circuit order, so the size comparison still guards the memcmp. Wrapping `stage` arguments must keep every argument in the same position, including the trailing `false` and the `const_cast`. The brace-less `for` must still cover only the `add_strip` call. In the other files, the only reordering is moving `render/lines_renderer.h` after the platform headers, and reordering includes can matter if a header relies on something an earlier include pulls in. That needs a compile check. Everything else is whitespace only.

No new test is needed, because no behaviour changes. What I need is for the existing tests and benchmarks to build and pass unchanged, and for a formatter check over these files to report nothing, so the style does not drift back.